The follow action has an option to silently swallow a tap from someone who is not signed in. That lets a screen leave a signed-out user with no feedback at all. A signed-out tap should always say that a sign-in is needed. The own-profile switch should also be trimmed to what it really needs.

Today `toggle` returns early in two cases. The first is when nobody is signed in and `m_asksForSignIn` is false. The second is when the signed-in id equals the creator and `m_ignoresOwnProfile` is set. In every other case it calls `detach(run(creatorID, user))`. The test shows that a signed-out toggle makes `failed` carry "ログインが必要です", so `run` probably produces that refusal itself. I drop the quiet signed-out branch entirely. The guard then checks only the own-profile case, and every signed-out tap reaches the path that reports the sign-in need.

I also remove the `asksForSignIn` property, its setter, its signal and its member. `ignoresOwnProfile` stops being a notifying QML property and becomes a plain inline getter and setter, so its out-of-line setter and changed signal go too. Any QML that sets either property would no longer bind, so those screens still need a look. In the test I remove the step that toggled with asking turned off. The test should still pin down that a signed-out toggle fails with the sign-in message and sends no request.